When a very long line is edited, for example by replacing most of it with text that holds no line end, the line-piece bookkeeping reads the inserted units again, one unit or one block at a time, to look for line terminators. The text layer that takes the replacement has usually already scanned those same units for CR and LF. On multi-megabyte lines this second scan is wasted work. The pieces should use what the caller already knows and leave those units unread, while every break stays exactly where it would be otherwise.

Today the line-piece code keeps its own branch-free terminator test, `terminates` in the implementation file. `lastTerminator` uses it to pass over 64-unit blocks from the end of a range, and `split` and `splitFrom` use that to find where lines end. `edit` takes the new text and the edit bounds but nothing about what the caller has learned, so after a large replace the whole added span is stepped through again. The caller in the text class already makes one pass over the new text for CR LF, and it could just as well learn whether any terminator is present at all. That only works if both places use the same test. So I am moving the predicate into the header as `LinePieces::endsLine`, public and constexpr, and the caller's chunked scan will call it too.

I am adding an `addedPlain` flag to `edit`, defaulting to false so that other callers keep their behaviour. `split` and `splitFrom` get a `TextRange plain` that says which units hold no terminator. I chose a range over a bool because the piece being rebroken reaches past the added units on both sides, and those outer units still have to be read. A new `lastTerminator` overload that takes the plain range searches the part after the range first, then the part before it, and falls back to the plain search when the range is empty or misses [from, to). The splits can now produce empty sub-ranges, so `lastTerminator` returns -1 early when `to <= from`. The plain range has to be passed through to every parallel stretch in `split`.

A test should build a line long enough to be cut into stretches, with a surrogate pair, a combining mark and a CR LF at the cuts. It should edit the line at its start, across a middle break, replace most of it both with and without line ends, and edit at its end. After each edit it should check that no break sits beside a terminator, before a low surrogate or before a mark, that no piece exceeds `kMaxPiece`, that short lines stay whole, and that the display still matches the text.